Size and rate texts in the progress window do not reliably follow the user's locale. Under a decimal-comma locale such as German, amounts should read "1,50 Kb" or "3,25 Mb/sec", yet the way the digits are produced, including an exact half like 1125 bytes, seems to decide which separator appears. A text cached under a point locale can also come back unchanged after the locale switches. Every amount should use the locale's separator consistently.

FormatAmount builds most two-decimal amounts from the rounded bucket with integer arithmetic, and that path has no notion of locale, so the separator is probably a fixed point. Amounts that sit exactly on a half hundredth, or that reach 2^53 or more, skip the memo and take a different route, probably through printf, whose separator comes from the C locale rather than Qt's default locale. The header claims the user's locale, but nothing consults QLocale. On top of that, the thread_local memo keys only on units and bucket, so after QLocale::setDefault changes it keeps returning old texts.

I will look up QLocale().decimalPoint() per thread, refreshing it only when the default QLocale differs from the last one seen, and keep a generation counter that the memo entries must match, so a change of separator invalidates them cheaply. Both paths should emit whole digits, the separator, the hundredths and the units the same way. Texts under 1000 bytes carry no separator, and fromLatin1 is enough for them. The test should set en_US and then de_DE, and check 1500, 1125 (the half case), 2500000, a rate and 999, confirming that German output uses the comma and that the earlier point-locale text is not reused.